The "part is shown" run flag, bit 0x10 of RunFlags, is defined separately in several source files under different names, and in one place it is a bare literal. These copies could drift apart without anyone noticing. Every place that reads or sets part visibility should use one shared definition.

Right now the MIDI object code keeps its own kShown = 0x10 and checks it in OnPageChange. The visibility code in TSimMainF (ShowPart, MarkPartShown, HidePart, ChangePartPage) has another kShown. Duplicate and MakeDrawImage each have a kShownMark, the placing code has kShownFlag, and FoldedLineToFigure writes 0x10 literally. All of them mean "visible on the parent's page now." If any one of these differed from the others, the page logic would quietly stop matching. I'll define kRunShown once, next to the change-flag enum in the shared header, and use it everywhere.

kTurning and kKeptRunFlags stay local, since only the visibility code uses them. The value is still 0x10, so behavior should not change. That includes the early return in OnPageChange for parts that are not shown. Each file that now uses kRunShown has to reach the header. A test should check that a hidden part whose CurPage is 1 or more still skips its page-change handling, and that a shown one still reaches the repeat handling.